When KZ947 starts without a usable screen, it explains the cause only in terms of DISPLAY being unset or unreachable. Other programs, such as the integrador, now need the same no-screen check and the same Spanish explanation. The wording should be shared, so each program gives the same cause instead of keeping its own copy.

Today main asks zav::HayPantalla() and, when there is no screen, builds the cause by hand from qgetenv("DISPLAY"). If the variable is empty it says it is not defined, otherwise that the named display cannot be reached. That logic only knows about X. Qt tries Wayland first when WAYLAND_DISPLAY is set and the Wayland platform is installed. A display that accepts the connection but never answers hangs Qt instead of failing. The integrador's main needs the same message too. Copying this ternary into each program would let them drift apart, and the screen check already lives in shared code.

So I move the cause into the shared platform/ui/Pantalla module, next to HayPantalla, as zav::CausaSinPantalla(). KZ947 switches its include from MsgBox.h to Pantalla.h and replaces its hand-built cause in main with a call to zav::CausaSinPantalla(). The surrounding text and the UTF-8 conversion stay exactly as they are. Tests should pin a silent X display: startup must fail fast with a Spanish reason instead of hanging.